The window tests that seal with a passphrase no longer match how sealing works. A sealed sender now has to know which key file in the bucket its key came from, so the tests that set up a passphrase and then seal with it need to carry that through. The well-known phrase the tests use is probably refused now as too weak. The everyday-use tests should set up sealing the way the app now does, so they keep covering sending, refusals and removal of the passphrase.

In this fixture the tests call SetUpPassphrase with a shared Passphrase constant, "correct horse battery staple". They check that the outcome is poCreated and then call UseSealingKey with only sealing.SealingKey. Three tests do this: the CLI settings change seen by the running window, the refusal told in the sender's window, and the passphrase removal that warns while the other computer still seals. Sealing now goes through a key file kept in the bucket. The bucket key is wrapped by the passphrase, and UseSealingKey also takes the key file's id, so a config remembers which key file its key belongs to. The two-argument calls will no longer build.

The fix is to pass sealing.KeyFileId from the same TPassphraseResult as the third argument at each of the three call sites. Taking both values from one result keeps the key and its file id in step. I don't want to build a config by hand with a made-up key id, which is how the bundle tests used to fake another passphrase. A made-up id would not match any key file in the bucket. I also change the Passphrase constant to "Quartz vellum 7 orbit marmalade", the same phrase the bundle tests now use. The old phrase is probably turned down by the stronger passphrase check that comes with the new change-passphrase dialog.

The other tests already call UseSealingKey with three arguments, so this fixture should be the last call site, but I should search for any others. The tests should still pin down the same behaviour: the send succeeds, a refusal reaches the sender's window, and the removal warning appears. Sealing must also still reach poCreated with the new phrase, since each case starts from an empty bucket.